When the receiver shuts down, it saves the day's log file before it writes every task's totals and last action for the last time. If that final write fails, the failure is logged after the file is saved and never reaches the daily log, so nobody can see later that a task's totals were lost. The final write should happen first, so its outcome lands in the day's file. The shutdown steps also feel slow overall and should be a little tighter.

Today Receiving::close saves the logs as step 7, through the caller's save_logs callback, which the window uses for the daily log file. Only after that, in step 8, does it clear the task-changed hook and call writer_->close with the g_tasks snapshot. That final write is where failed writes show up, and anything it logs comes after the file is already on disk. I am swapping the two steps: detach the hook and close the writer first, then call save_logs, then close the database. Saving the logs a second time after the write would also work, but one save in the right place is simpler. I also need to renumber the step list in the header, fix the comment on close() so save_logs runs at step 8, and update the comments in the implementation.

Because the whole close now has a bit more work before the window's log save, I am shortening two bounds. The trade-jobs bound goes from 5000 to 4000 ms and the notices bound from 3000 to 2000 ms. The pending bound stays at 4000 ms. A test should make a writer that fails on close, pass a save_logs that captures the log buffer, and check that the failure is in what was captured. It should also check that save_logs still runs before the database is closed.